The test StartResetsTheIdleCounter is flaky on slow or heavily loaded machines. The window's periodic 100 ms timer can fire between starting the game and checking the idle counter, and that changes the counter. The test should pass reliably however slowly it runs.

The test opens the window and sets g_nIdleTicks to 57. It then issues the start command and checks that the counter was reset. Between the start and the check, the window's timer of about 100 ms can come due if the machine is slow. When it does, the idle counter probably advances again, and the assertion sees a nonzero value. The test itself is correct, but it depends on wall-clock time.

I don't want to loosen the assertion or add sleeps and retries, because that would weaken what the test proves. The testing support already has a manual clock that can be switched on with platform::testing::UseManualClock. Freezing time for this one test means no timer can become due. I'll wrap it in a small scoped object so the clock is turned back off when the test ends, including on an early ASSERT return, and other tests keep a running clock. The only other change is including the manual-clock header.